The start-up tests for the radio session wait a fixed 50 ms after closing radios, hoping that any work still queued on the main queue has drained before the next test begins. That is slow, and it is not a guarantee: on a loaded machine the wait can be too short, and callbacks from the last test can then reach the next one. The teardown should wait exactly until the main queue's pending work has run. The tests also need to follow the session's renamed command methods, and their long lines should be wrapped to the shorter width now used across the project.

Today the fixture's teardown closes every radio it created and then calls settle(50ms). Closing a session can post work to the main queue, such as delegate state callbacks, notifications and observer changes. The sleep exists so that this work runs before the next test's objects are built and before the recorder it reports to is destroyed. A sleep is a guess, though. It costs 50 ms per test even when nothing is pending, and under load it can still be too short. Either way the tests get flaky in a way that is hard to trace.

What I need is a barrier rather than a timeout. I post a marker onto the main queue and block until it runs. Because the queue is ordered, everything posted before the marker has run by then. I use test::mainQueueBarrier from support/QueueBarrier.h, which the neighbouring session test also adopts in the same places. I drop the using test::settle declaration so that no stray sleep is left behind here. I could have raised the sleep or polled with waitFor on some condition, but after close there is no single observable state that means "all queued work is done". Only a queue barrier expresses that.

One edge case matters. The barrier has to be called from a thread other than the main queue's own thread, or it would wait on itself. Test bodies run on the gtest thread, so this should be fine, but I still need to confirm how the helper behaves. The barrier also only covers work that is already posted when it is called. Anything the socket thread posts later, after close, would not be covered. Whether close fully stops the socket's callbacks before returning probably deserves a look.

The Radio interface is also being touched elsewhere. Radio now also derives from RadioLink, and create gains an optional Attach argument that defaults to nullptr. The existing six-argument calls here still compile and still mean "no objects attached". A few command methods were renamed to regular camel case: cmdNewRemoteAudioRXStream becomes cmdNewRemoteAudioRxStream, cmdNewRemoteAudioTXStream becomes cmdNewRemoteAudioTxStream, and WanSetForwardedPorts becomes wanSetForwardedPorts. The CommandsReachTheRadioWithTheirExactTexts test calls all three, so those call sites have to follow. The expected command texts do not change, which is the point: the rename must not alter what goes on the wire.

The rest is formatting to the narrower column limit. That means splitting the long helper signature in connected, putting one start-up command per line in the expected vector, and wrapping the all_of, none_of and count_if lambdas, the state-vector comparisons and the announced profile slice. This is mechanical and changes no behaviour. The one-per-line startup list also makes future changes to the start-up order easier to read.

The tests themselves keep pinning the same things. The start-up burst is checked in exact order, every command carries a sequence number, and GUI binding and the refused-binding path are covered. Profile notifications must arrive on the main queue, and setIsGui must send "client gui" only once for a true value. The new teardown should make these tests independent of each other without adding delay. A suite run with shuffling and repeats is the right way to confirm that no callbacks leak across tests.